The presentation test sources don't follow the project's formatting conventions. Class opening braces sit on their own line. The pointer and reference markers are attached to variable names rather than to types. Some assertion lines run past the column limit. The same mismatch shows up across several test files, such as the exception-dialog, activity-log, restore-prompt and backup-menu tests. Please bring these tests in line with the project style so they read the same as the rest of the code. Test behaviour and coverage must not change.

In the exception-dialog test, the fixture class puts its opening brace on the following line. The lambda passed to watcher.Then takes QWidget *dlg, and the findChild calls use QLabel *, QPlainTextEdit * and QPushButton *. The Count helper takes const std::string &. Two EXPECT_EQ calls on the debug log are longer than the column limit. The other presentation tests share the same habits, so it looks like these files were written without the formatter applied to them.

I want to reformat by the project's rules rather than touch up only the lines that stand out. Hand-editing would leave the files drifting apart again. Following the rules means attaching the class brace to the declaration line and binding * and & to the type. Over-long statements get wrapped: the streamed "<< log" and the trailing expected value 1 move to continuation lines. The long string literals stay whole and are not split, because splitting them would make the expected log text harder to read and compare. The same rules apply elsewhere, so I also expect one line in the backup-menu test to be joined back onto one line, since it fits once the layout is recomputed.

Nothing here changes what the code does. Object names like "lbExc", "memoExcDesc" and "btnDismiss", the expected headings and causes, and the counted log substrings all stay byte-for-byte the same. I will check that no literal gets touched, especially the trailing "\n" in the CONTEXT and CAUSE messages. No new test is needed. The existing tests should keep passing exactly as before, and that is the check that nothing meaningful moved.